Range checks for number settings live in two places today. The text parsers that read a typed integer or decimal also hold each setting's range and its refusal wording, and the Internal Trigger dialog checks pulses and pulse window separately with its own bounds. Pulse window is even compared in single precision and worded with 6 digits by hand, to match the dialog. The two paths can drift apart. Each tab should own the range check for its settings, so that the dialog and the text entry path refuse the same values with the same message. The parsers should only read the field's shape.

Today readInteger takes an IntegerRange. When the text has a minus sign or more digits than the field holds (9 for a plain field), it returns the out-of-range wording for that range. It then parses and rejects any value the range does not contain. readNumber takes a prebuilt range message and returns it when the text has a sign or too many whole digits. So the parser decides what is out of range. Meanwhile CInternalTriggerDlg::save runs its own minMaxFloat and minMax checks against the rules constants, and the pulse-window entry rebuilds the dialog's float comparison by hand. The cause is that the range knowledge is spread across callers and parsers.

I want the parsers to report only format problems: not digits, or too many decimal places. Anything outside the field's physical reach should be handed back as a value no range can hold. readInteger then gives int min for a sign and int max for too many digits. readNumber gives negative or positive infinity. The tab's check then produces the refusal, with the same wording as for an in-reach value outside the range. I could keep passing a range or a message into the parsers, but that leaves two owners of the rule. Sentinels let a single check function serve both the dialog and the text path.

Edge cases. "-0" must still be refused, which it is because any sign maps to int min. For the number path the sign goes to negative infinity, regardless of the magnitude. An empty value or a bare "-" stays "enter an integer". A value with too many digits must never reach from_chars, or it could come back out of range and leave the value at 0. With maxDigits at 9, in-reach input fits in an int. This only holds if no caller's field sets more than 9 whole digits, and I still need to confirm that. Every range in use must exclude int min, int max and the infinities, which seems likely for these bounded settings.

Callers change with the parsers. integerEntry takes a check function instead of a range. The slider entry wraps CheckInteger with 0..kSliderMax, and pulses uses InternalTriggerValues::checkPulseCount. Tests should pin that "-1", "1234567890" and "6" for pulses all give the same range refusal. They should do the same for a negative or too-long pulse window. They should also check that a non-numeric value still gets the format message.